Scene code such as the starfield, stars, rings and terrain quadtrees reads per-frame settings (starfield alpha, wireframe, texturing, culling, mark level, quality, date) straight from the global game engine. That makes these classes hard to test without building an engine. They should get those settings from the camera they are drawn with, so tests can set them directly.

Right now Starfield::draw calls drawWithAlpha with engine->starfieldAlpha, or 1.0f when there is no engine. NyRing and both NyQuadtree files do the same through small helpers like texturingOn, cullingOn, markLevel and currentQuality, and NyStar does it inline. So every draw or update path pulls in Globals.h and NyGameEngine.h. The starfield test has to build an NyGameEngine just to flip the alpha, and that only works because constructing one sets the global. I'll give the camera a frame-context value carrying these settings plus callbacks for frustum refresh and the near-range switch. NyGameEngine fills it through refreshFrameContext in advanceFrame and runPass. The eye offset moves into that context too. Readers use frameOf(observer), which probably copes with a null camera, since the quadtree update already allows one.

The starfield test then sets camera.frame.starfieldAlpha to 0 and expects no lit pixels, then to 1 and expects more than 100. The system tests set the date and bodyUpdates on the frame and count frustum refreshes. A separate test checks that the engine's own context still reaches the system.